The repository headers and sources are wrapped in an inconsistent style. Continuation parameters are aligned under the opening parenthesis, so long signatures drift far to the right and re-wrap whenever a name changes. The same goes for initializer lists, lambdas and long boolean expressions. The layout should follow the project's formatter settings, with a fixed continuation indent, and behaviour should stay exactly as it is. Diffs would then stop filling with alignment noise, and reviewers could see the real edits.

The header declares the repository constructor, the templated Create factory, and the two static functions of TArtefatosRepositoryFactory, GetRepository and BuscaConfig. Their continuation lines are aligned to the open parenthesis, and Create puts its long return type on a line of its own. Once the formatter settings change to a fixed four-space continuation indent, these lines no longer match what the tool produces. The cause is configuration drift, not a code problem. So the fix is to reformat the text, and no declaration should change.

I could hand-edit only the lines that look worst. But the sibling sources show the same drift everywhere: TFolderList::Sort's lambda, IsSafeFileName's long condition, the constructor's member-initializer list (which moves to one member per line with a leading comma), Folders' braced list, the SVN subclass's inline bodies, and the include order and string table in the generator. Running the formatter across the whole tree at once gives one consistent result, and it keeps this pass separate from any later edit that changes behaviour. In this header that means parameters wrap with a four-space indent. Create keeps its return type on the same line as its name, and BuscaConfig breaks right after its open parenthesis.

The risk is that an edit slips in and changes meaning. I need to confirm that every parameter type, name, default and qualifier is unchanged, including the deleter type void (*)(TArtefatosRepository*) and the AInitRepository flag. The generator's string list gets repacked several items to a line, so its order and contents must stay identical, because the script text depends on them. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in verify mode should report nothing.